When the tool runs over a folder of scripts, it picks the string encoding separately for each script. A script whose strings are plain ASCII then counts as UTF-8, even though the rest of the game is cp932. Extract, inject and dump can therefore treat scripts of one game in different encodings.

One game has one encoding. The whole run should use a single encoding, chosen from all the scripts together, and fall back to cp932 (the format's own) when no string decides. That fallback should be announced rather than silent.

On inject, a translation file that names an encoding different from the scripts' must be refused, not quietly obeyed.

Today every job decides for itself. `extractStrings` takes `options.encoding` if it is set and otherwise calls `chooseEncoding` on that one script's listing. That function counts the bytes of strings that are exact text in UTF-8 and in cp932, and returns cp932 only when cp932 wins strictly, so a tie goes to UTF-8. Pure ASCII is always a tie. The dump path does the same. `injectStrings` starts from `options.encoding`, lets a translation file's X-Script-Encoding replace it without any check, and falls back to `chooseEncoding` per script.

The real cause is that the decision is made at the wrong level. A script cannot know its game's encoding when it has nothing but ASCII, but the run as a whole usually can. I could change the tie-break to cp932 and keep the per-script choice. That removes the UTF-8 bias, but a lone script with one ambiguous string could still disagree with its neighbours. So I want one decision per run. A new `chooseRunEncoding(plan, options)` returns the encoding together with two flags: `told`, meaning --encoding named it or the strings decided it, and `guessed`, meaning strings were read but decided nothing. It reads and decodes every job up front, several at once, and pools the votes. A script that cannot be read votes nothing and leaves the failure to its own job. `chooseEncoding` goes away, and the one-script harness switches to `encodingOfStrings`.

In this file, `extractStrings` now receives the encoding instead of computing it. `runExtract` makes the plan mutable so that, when the result is guessed, it can append the note to `plan.notes` before `runPlan`. I also switch to `script.instructions()` rather than reaching into `script.decoder`. The dump runner gets the same treatment.

Inject is the subtle part. `injectStrings` takes the run's encoding instead of the options. An X-Script-Encoding that is unknown stays an error. When the run is `told` and the file names a different encoding, I refuse with a message that gives both. When the run is not told, the file's named encoding simply wins, since it is the only source that knows. When the file names nothing and the run was guessed, I attach a per-file note to `result.err`. For that reason `runInject` adds nothing to `plan.notes`: each translation file can settle what the scripts could not, so a run-wide note would be wrong for files that do name an encoding. If the write is then refused, that note goes in front of the refusal message, because cp932 being assumed is probably the reason the strings did not fit.

Edge cases. With a usage error in the plan, `chooseRunEncoding` returns the cp932 default, neither told nor guessed, without decoding anything. Jobs that already carry a failure are skipped in the vote. The worker count is capped by `options.jobs` or the core count, and by the number of jobs. If a thread cannot start, the pool just gets smaller. Out-of-memory during the vote skips that script. Every script is now decoded twice, once for the vote and once for its job. I accept that cost for a consistent answer.

Tests should cover several cases:
- A folder with one ASCII-only script and one cp932 script extracts both as cp932.
- An all-ASCII folder yields cp932 and the guessed note on standard error.
- --encoding utf-8 suppresses the note and is used throughout.
- Inject with X-Script-Encoding utf-8 into scripts whose strings are cp932 is refused with the mismatch message.
- The same file on an all-ASCII run is accepted as utf-8.
- A translation file with no encoding on a guessed run gets the per-file note, and that note comes before a refusal when one happens.